While the others work on a movie sharpness pass, the run's own thread does some work of its own before it measures. Today that work cannot stop the pass. If it fails or the user cancels during it, the pass should end there and file no sharpness results.

Right now myMeasureMovieSharpnessOnWorkers takes an optional `meanwhile(arg)` callback that returns void. It runs on the calling thread once the others have started and before that thread measures. Because it returns nothing, whatever it does cannot tell the pass to stop, so a failure or cancel inside it still ends with a full measurement and results going into the SharpnessList. The smallest fix is to make the callback return bool, where false means stop. I prefer that to a separate cancel flag passed through `arg`, because the function itself has to decide not to file anything. A shared flag would leave each caller to clean up.

The default stays nullptr, so callers that pass no callback behave as before. Every existing `meanwhile` function has to change its signature, and the body has to check the result. It also has to make sure the workers that already started are stopped or joined before it returns. What `ran` and the return status should be on an early stop still needs a look. A test should pin down that a false return leaves the list empty and that a true return gives the same results as passing no callback.